The game has no application icon, so an installed copy shows a generic icon in desktop menus and window lists. The asset generator should also be able to produce the game's icon as PNGs at the usual desktop sizes, 32, 64, 128 and 256 pixels. Transparent corners are needed so it looks right on any background. Producing icons alone, without building archives, should work.

Today the preview writer's `WritePng` turns an indexed `Image` into a paletted PNG. It writes the 256-entry palette scaled by 4 and nothing else, so every pixel is opaque. That suits the contact sheets from `PREVIEW_Write`, but an icon with rounded corners needs index 0 to be see-through. I'll add a `transparent` flag that defaults to false, so the existing sheet callers keep their output. When the flag is set, `WritePng` emits a one-entry tRNS chunk giving palette index 0 an alpha of 0. A single entry is enough because PNG treats any index past the tRNS list as fully opaque. I'm choosing this over an RGBA output path because it keeps the one indexed writer and the game's palette as the only source of colour.

A new `PREVIEW_WriteIcons` creates the directory and writes `SHIP_Icon` at 32, 64, 128 and 256 pixels. The icon function itself, the header entry, the `--icons` option and the relaxed usage check, so that `--out` becomes optional, all need matching changes. A test should check that the icon files carry tRNS with index 0 at alpha 0, and that the sheets have no tRNS.